The simulated camera always delivers frames on time, so a host that wakes its frame thread late cannot be tested. A knob is wanted that makes the frame thread wake a set number of milliseconds after each due tick. Then catch-up delivery, frame drops and capture timestamps can be exercised in the same way as a real driver queue behaves under a slow host.

Right now SimDevice mirrors only the FFC mode, the FFC period and the shutter length into atomics, through publishFfc(). It calls that from restartFfc() and from every setKnob() that matches a knob, so the frame thread can read those values without taking a lock. I am reworking the frame stream. It wakes at the due tick plus the source's wake delay, delivers the owed frames oldest first, and drops anything beyond its queue. It needs a lock-free way to read that delay from the device. I add a frameWakeDelayMs knob to the X-list with a default of 0, so current behaviour does not change. I also add a frameWakeDelayUs_ atomic with a relaxed getter. Rather than add a second publish function, I rename publishFfc to publishTimings, so that one call site keeps every mirrored timing value fresh whenever a knob is set.

For edge cases, a negative knob value is clamped to 0 when it is published, and the stream clamps it again on its own side. The ms value is converted to µs through a double, so fractional milliseconds are kept. The source's wakeDelayUs() probably forwards this getter and still needs checking. Tests should pin down three things: the knob defaults to 0, setting it takes effect without an FFC restart, and a negative value reads back as 0.